Files that users hand-edit are sometimes saved by editors with a UTF-8 byte-order mark at the start. Today the store treats those three bytes as text. The first line is garbled, an append carries the mark forward, and the check for an unended last line can be fooled. The mark should be ignored when reading, and the store should never write one.

Right now TextReader starts reading at position zero of the bytes ReadFileBytes returns, so a leading byte-order mark ends up inside the first line ReadLine hands back. TextWriter::Close in append mode reads the old bytes and writes them back with the new buffer after them, so a mark in the old file is kept in the new one. LastLineUnended only seeks to the last byte. For a file that holds nothing but the mark, that byte is 0xBF, which is no line end, so it reports an unended line and the append would first write a stray line end. My fix is to skip the mark in the reader's constructor by starting pos_ after it, using the shared WithoutBom helper. In Close I drop the mark from the old bytes before joining them with the new text. In LastLineUnended I read the first three bytes and treat a file that is exactly the mark as holding no text.

I prefer handling it where the bytes come in over adding a special case in every line parser. The other readers, ParseMessages, CountIncludedMessages, the run list builder and the rewrite path, also call WithoutBom, so every reader skips the mark in the same way. An append to a file that is only a mark probably leaves just the new buffer, because the old bytes become empty. Tests should cover these cases: a file with a mark reads a clean first line; an append to a file with a mark writes none; a file that is only a mark is not reported as unended; and a file with a mark followed by text that lacks a final line end is still reported as unended.